The main window's reports (the classroom-loans listing, reservations, desiderata and the CDU listings) show their messages in boxes that are only parented to the main window. The box title comes from wherever the report code happens to pick it, so it need not match the main window's own title. Likewise, the reports launched from the clmaslee dialog (incorporations and classification) should title their messages consistently. These reports should tell the user things in boxes that are placed on, and titled as, the window they belong to.

Today the registered orders for ListadoPrestamosAula, ListadoReservas, ListadoDesiderata and ListadoCDU look up the open "Principal" window in the window registry and hand that bare QWidget pointer to the principal:: report functions. A pointer alone only says where a message box goes. It says nothing about what the box should be titled, so each report has to come up with a title on its own. The clmaslee dialog has the same problem when it calls periodos::ImprimirIncorporaciones and ImprimirClasificacion with `this`.

I want these reports to take a single "where and how to speak" value, a Decir built by decirEn from app/frontera.h, in place of the widget. For the main window I add a small file-local helper, enPrincipal. It finds the "Principal" window and pairs it with ui::titulo(p, ui::Titulo::Ventana, acceso::textos(app)), so the title follows the main window itself. That is why access/sesion.h, which I expect provides acceso::textos, gets included. In clmaslee the title is app_.TextoMensaje(112).

I could thread a title string next to the widget, but the reports would still have to assemble the box themselves. Building the Decir at the caller keeps that decision in one place. The principal:: and periodos:: signatures have to change to take a Decir, and every other caller of them needs a look. SuprimirDatosDemo keeps passing the raw widget. One edge case: if "Principal" is not open, abierta probably returns null. ui::titulo and decirEn then have to cope with a null parent. A test should check that a report run from the main window raises its message with the main window as parent and with the main window's title.